Copying text to or reading text from the clipboard has no shared helper today. Callers need one place that puts text on the clipboard and reads it back. It should refuse empty text without wiping what the clipboard holds, and it should report whether any text was there. Reading an empty clipboard must leave the caller's string untouched.

Each caller that wants clipboard text has to repeat the whole Win32 dance: allocate a moveable global block, lock it, copy into it, open the clipboard, empty it and set the data. Each one probably does it slightly differently. I want two functions in the file helpers, next to ReadTextFile, each returning a bool. The copy side should build and fill the block before it opens the clipboard, so that a failed allocation or lock leaves the old contents alone. Null or empty text returns false right away for the same reason. If SetClipboardData fails, the block is still ours to free. On the read side, the block can come from any process, so I bound the scan with strnlen against GlobalSize instead of trusting a terminator. I only assign to the output after the lock succeeds.

The test pins the contract down. It copies "first", then tries "" and nullptr, and checks that "first" is still what comes back. Then it empties the clipboard directly and checks that reading fails and leaves the string as "unchanged".